The checkout and stock-movement tests only run against SQLite. They inject write failures with SQLite-only trigger statements, using `raise(abort, ...)` inside a `begin … end` body, and they remove them with a bare `drop trigger`. They also refer to the `user` column and table unquoted, which is a reserved word on other engines. I want these tests to run unchanged on every database engine the application supports. The failure paths matter most: a refused points row or a refused log insert must still roll back cleanly everywhere.

In this file, two tests simulate a fault partway through a commit. Each creates a `fail_points` trigger that aborts with 'disk full' before any insert into `huiyuanjifen`. One is the payment dialog answering 是 to the debt question. The other is the checkout whose points row is written after the balance, lines, header and package counts. Each later drops the trigger to show that the same action then goes through. The trigger text is SQLite dialect, and the drop names no table. An assertion on `chanpinrukumingxi` also selects `user` bare. Engines that reserve that word, or that need a trigger function and `ON table` in `DROP TRIGGER`, will reject these statements, so the tests break before they reach the behaviour they exist to check.

I don't want to sprinkle engine conditionals through each test. I will route fault injection through shared helpers that take what every engine needs: the trigger name, the timing, the table and the message. That gives `refuseRows("fail_points", "BEFORE INSERT", "huiyuanjifen", "disk full")` and `dropTrigger("fail_points", "huiyuanjifen")`. Passing the table to the drop matters because some engines scope triggers per table. The helpers probably live alongside the engine driver header, which I still need to look at. For `user`, double quotes are standard SQL, and SQLite also accepts them, so quoting is the lighter fix.

The same pattern shows up across other test files: the `refuse` trigger on `chanpin`, `"user"` in selects and inserts on `log`, `jiaoban`, `jiaobanmingxi` and the `user` table itself. One data-driven case currently passes raw trigger SQL as its "meanwhile" statement. That case needs a marker string so the test body can call the helper, while the other rows keep running plain `sqlExec`. I should also grep for any remaining bare `user` or `create trigger` in tests.

The assertions themselves stay as they are. The snapshot before and after the refused checkout must match, `verifyLedger("1001")` must hold, and after the drop the balance must read 178. If the helper's abort doesn't surface as a failed insert on some engine, those assertions will catch it.